Programs often need a drop-down where the player either types a name or picks one from a list the program fills, and today there is no such control: only text boxes and check boxes have screen widgets of their own. Add an editable combo box with a numbered list that the program can add to, remove from, clear and read, and a picked entry it can read or set, with VB's errors for bad numbers. Typing should raise Change and picking should raise Click. A command button should also be able to be the one Enter clicks. Scripted modal windows should appear on screen too, and errors from their actions should reach the caller of Show.

Today a control's text is a plain VB_PROPERTY, and `Control` itself decides which kinds get their own widget through `hasOwnWidget`, which answers only for TextBox and CheckBox. `UserTypes` ignores everything except an unlocked text box. It sets the whole text, moves SelStart to the end and raises Change. There is no list, no picked entry and no way to mark a button as the one Enter clicks. Any change on a control goes through a single `Form::changed` repaint request.

A combo box needs the text and the picked entry to agree. Once the program or the player sets text that differs from the picked entry, no entry should stay picked. Picking an entry has to show that entry's text. A generated setter can't keep that rule, so I'm replacing the Text property with `text_` plus a hand-written `setText`. It clears `listIndex_` when the text no longer matches. The list is a `std::vector<QString>` with `AddItem`, `RemoveItem`, `Clear`, `ListCount`, `List` and `ListIndex`. I could have kept a separate list type per control kind, but these members sit beside the other kind-specific properties already in `Control`, so this fits the file. `copyPropertiesFrom` has to copy the new fields and stop copying the old `Text_`.

The error numbers follow VB. `List` and `RemoveItem` raise 381 for an index outside the list. `setListIndex` raises 380 for anything below -1 or at or beyond ListCount. `RemoveItem` must keep the picked entry pointing at the same item: removing it leaves -1, and removing an earlier one shifts the index down. `Clear` empties the list and the pick but leaves the text, and `setListIndex(-1)` leaves the text as well. Typing into a combo sets the text and then forces ListIndex to -1. `setText` alone would not clear it when the typed text happens to equal the picked entry, and typed text should never count as a pick. `UserPicks` sets the index and raises Click. Setting any of these from code raises no event. The widget compares its items with the list before rebuilding, so refreshes don't churn.

Which kinds get a widget moves out of `Control` to the widget side, as `HasOwnWidget(kind)` used by `FormWindow::widgetOf`. `hasOwnWidget` on the control goes away. Widgets need to hear about their own control's changes, so the form gets `controlChanged(Control&)` alongside `changed()`. I still need to check that `Control::changed` routes through it. The typing path for text boxes stops forcing SelStart to the end, because the caret stays wherever the on-screen typing left it. I'll reword the comments to match that.

The `Default` flag is a plain property. `Form::defaultButton()` returns the shown and enabled button carrying it, or null, so the window can send Enter there even while a widget holds the focus. The modal scripting comment also has to say two new things: the scripted window is really shown on screen when screen windows are made, and an error raised by a queued action propagates to whoever called Show. The scripting code itself probably needs a look to make sure both hold.

Tests should pin down several things:
- Typing a list entry's exact text still leaves ListIndex at -1 and raises Change but not Click.
- Picking sets both Text and ListIndex and raises Click.
- Editing the text after a pick drops the pick.
- RemoveItem before, at and after the picked index shifts or clears it correctly.
- Clear keeps the text.
- Out-of-range List and RemoveItem raise 381, and out-of-range ListIndex raises 380.
- Hidden or disabled combos ignore the user actions.
- A locked text box still ignores typing.
- `defaultButton` skips hidden or disabled buttons.